Decoding a large progressive JPEG holds its whole-image coefficient arrays in libjpeg's own memory pool for the full decode. A 4:4:4 progressive photo needs about twice its decoded size in coefficients, and that memory stays whole while the decoded pixels fill up, so peak memory on big photos is far higher than it needs to be. The coefficient memory should come from the pixel-block allocator and be handed back as the output pass moves down the image. The decoded pixels must stay byte-identical to libjpeg's own decode, including for 4:2:0 files and files that are cut short.

Today the JPEG reader lets libjpeg's default memory manager own the virtual coefficient arrays of progressive and multi-scan files. Those arrays are allocated from the image pool and live until the decompressor finishes the image. For a large 4:4:4 progressive image that means roughly two image-sizes of coefficients are resident at the same moment the decoded raster is being filled. Nothing is given back early.

I want to wrap libjpeg's memory manager so that the barray requests and realization go to pixel blocks. Those blocks take huge pages and are reused across images. Once the whole file is read and output is not buffered, the output pass reads rows top down, so the rows above the first one it asks for can be released. That is cheaper than a custom full memory manager and keeps libjpeg's small-object pools untouched. For the releasing, the pixel-block module needs a new call that gives back whole huge pages only and returns how far it got. The reuse path then only has to memset the first huge page, since the rest was already released and reads back zero.

There are several edge cases. Block smoothing in progressive decode reads rows above the current one, so I must not release right up to the requested start row; the access function has to keep what smoothing can still touch. A file cut short may never reach the "whole file read" state, or may reach it oddly, and the pixels must still match libjpeg's. The callbacks run between setjmp and error_exit, so they hold plain data only and fail through error_exit. The memory limit check must guard against overflow of rows times row bytes.

The test should decode with libjpeg's default manager as the reference, using JCS_EXT_BGR and JDCT_ISLOW. It then compares every row byte for byte with our decoder. The image has to be big enough that whole 2 MiB pages actually get released while smoothing still reads the rows above, so I use 2000×1400. I add an XOR texture so every scan carries data. The cases are 4:4:4, subsampling 2, and a file truncated to three fifths. The reader should still not report an error on these files, and the width and height must match.

Separately, the pixel-block test should pin down the new release call. The returned offset is monotonic and bounded by the requested end, and any advance lands on a huge-page boundary. Released bytes read as zero while the rest keeps its contents, a block smaller than a huge page releases nothing, and the block stays writable afterwards.